The track-number import test is written as a parameterized fixture: a case struct, an empty test class and a separate instantiation. Each cell is reported as its own generated test, with an index name that does not say which value it checks, and the note about "abc" sits far from the assertion. The test should instead be one plain, readable test. It must cover the same cells with the same expected outcomes and check the same error-message prefix. A failure should name the cell that caused it.

The test now runs each case through the ImportTrackNumber fixture. A small CTrackNumberCase struct holds the cell text and whether Import should accept it. For each case it builds a fresh CLibrary and CErrorRecord, imports one row {"A", "D", cell} through kTracks, and compares the result with the expected flag, streaming GetText(&errors) on failure. For refused cases it also checks that the error text starts with "Row 1 cannot be imported: track number ". The cases are 0 and 99 accepted; 100, -1 and 99999999999 refused; and "abc" accepted, because a non-number reads as track 0.

All of that machinery buys little for six cells. I'll fold them into one TEST named after the behaviour, ImportLimits.TrackNumbersOutsideTheLibrarysRangeAreRefused. It uses a local anonymous-struct array and a loop that still builds a fresh library and error record per case, so no state leaks between cells. The failure message should stream c.cell, so a failing iteration names its input; the prefix check on refused rows still pins the wording. The "abc" note moves into a comment at the top of the test, where a reader meets it before the table.

Keeping the parameterized form would give separate test entries per cell, but its generated names are just indices anyway. The loop keeps going after a failed EXPECT, so every cell is still exercised in one run. The set of cells and their verdicts must stay exactly as they are. The range edges 99/100, the negative case and the overflowing value are the ones that matter.